On Linux the add-in's private files are not kept as private as the Windows build assumes. The log goes into a shared temp folder and is created with the default permissions, and it is opened even when its name is a symbolic link pointing elsewhere. A config folder created earlier with wider permissions stays that way, so other users can read the session token inside it. A client that disconnects mid-reply can end the whole host process. The bounded agent server also needs a way to read back the session file it wrote. All of this should be fixed.

Today `posix_create_directory` calls mkdir with 0700, and on failure it only records errno. A folder that already exists keeps whatever mode it has, even if it is open to group or others. `posix_open_append` is a plain `fopen(path, "a")`. That creates the file under the process umask and follows a link planted under the log's name. The platform table has no entry for reading a file, and nothing stops SIGPIPE. So on Linux, a write to a socket the client has already closed terminates the process instead of returning an error.

For the log I switch to `open` with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then `fdopen(fd, "a")`. `fopen` cannot take a creation mode or refuse links, so this is the only way. If `fdopen` fails I close the fd so it does not leak. CLOEXEC keeps the descriptor out of any child process. The new `open_read` follows the same pattern for the session file. The server needs it to delete that file only while it still holds this instance's token. For the folder, I capture errno before anything else, because `lstat` and `chmod` can overwrite it. Then, only on EEXIST, I narrow the mode to `st_mode & 0700`. I do that only when `lstat` reports a real directory (a link to one does not count), owned by `geteuid()`, with some of the 077 bits set. The function still returns 0 for an existing folder, so callers see no change. `ignore_broken_pipe` sets SIGPIPE to SIG_IGN on Linux and does nothing on Windows, where a closed socket already gives an error.

The header comments and the Windows table need the matching entries. Tests should pin down several things: a new log has mode 0600; a symbolic link at the log path makes the open fail; an existing 0755 folder of ours ends up 0700; and the session file survives a stop when another instance has rewritten it.